The test hooks can't say whether the int64 set spreads structured keys well. The displacement hook returns a raw total that grows with the input, so a test can't hold it to a fixed bound. Checking an arithmetic progression means building a large buffer in Python. Tests also can't get keys that pile up under this process's seed, which is needed to show what flooding looks like next to normal input. Separately, a test that leaks a module has no way to get that object back later, even from another interpreter, to check what happens to it.

Today `int64_displacement` default-constructs an `I64Set` and inserts every value of the buffer. It returns `seen.displacement()` as an integer, which is the total number of slots past home summed over all keys. That total scales with input size, so a test has to guess a threshold per size. I want a number that means the same thing at any size. The mean displacement per distinct key fits. The hasher's own comment puts it at about a third while the hash mixes well, and roughly the number of keys when the table floods. A test can then assert "well under one" for good input and "grows with count" for bad input.

I also want the set sized the way a real scan sizes it, so I construct it with `I64Set(count)` instead of letting it grow. Otherwise the measured displacement could reflect resize history rather than the layout a scan actually produces. I'll pull the counting into a small template, `mean_displacement`, that takes a count and a key accessor. It counts distinct keys from `insert`'s return value and divides. When there are no distinct keys it returns 0.0, so an empty buffer doesn't divide by zero. The buffer hook becomes a thin wrapper over it.

The weakness the hasher change targets is progressions. Keys that differ only in high bits, such as i << 16, used to sit far past home. I could test that by building a numpy array in Python, but a progression hook that generates first + i * step itself is cheaper and can cover huge steps directly. I'll read `first` and `step` with `PyLong_AsUnsignedLongLongMask`, so negative and oversized values are accepted and wrap, and do the arithmetic in unsigned 64 bits before casting to int64. That makes the wraparound well defined. The count goes through `to_count`, the same way the other count-taking hooks read theirs.

For the flooded side of the comparison I need keys that collide under this process's seed. `int64_colliding` walks v = 1, 2, … and keeps every v whose hash has its top `bits` bits equal to zero. Its hasher is constructed the same way as the set's, so the keys collide in the set's tables too. It returns the keys as raw int64 bytes, ready to wrap as a buffer. I'll require `bits` to be between 1 and 32: zero would make every key qualify, and above 32 the search becomes impractical. Even within that range the expected cost is about 2^bits candidates per key, so tests should keep `bits` and `count` modest.

On the leak side, `leak` currently only increments the reference. I'll store the object in a process-wide atomic pointer using `Py_NewRef`. A previously stored object is simply left leaked, which is the point of the hook. A new `leaked()` hook returns a new reference to the stored object, or None if nothing has been leaked. The caveat belongs in the comment: only an interpreter sharing the leaking one's allocator may actually use the object.

All three new functions need entries in `hook_methods`. I'll list one per line, since the table is getting long. Two new includes are needed: `<atomic>` for the stored pointer and `<vector>` for the collected keys. Tests should check several things: the mean for random keys stays small; a progression with step 1 << 16 stays near the random figure; colliding keys give a mean that grows with their count; an empty buffer gives 0.0; bits outside 1..32 raises ValueError; and `leaked()` returns None before any leak and the same object afterwards.